The debug lines for UI edits to a device's monitoring settings (sample rate, LED intensity, pot lock, mref) cannot be tied to the device they concern. The same holds for channel strip edits, LNK gain propagation and the "command skipped" warnings. They all log through the plain global path, so any handling the logger applies per device does not reach them. On a network with many units, one busy device buries the rest, and no single unit's edit trail can be followed on its own. These messages should be attributed to, and controlled per, the source address they describe, like other per-device logging.

Today `set_fs`, `set_led`, `set_pot_lock` and `set_mref` each call `update_monitoring` on the registry and bail out with `fail` on error. They then emit a `VLZ_DEBUG` under `kStateTarget`, schedule the command through `schedule_if_heard`, and publish an update event. The debug call carries the address only as a structured field, `{"address", address}`. To the logging layer that is just payload. Whatever per-source handling it has cannot key on it, so these messages are treated as one global stream under `kStateTarget`.

I will switch each of these calls to the per-source form of the macro, passing `address` as the leading source argument and leaving target, message text and fields as they are. I keep the `{"address", ...}` field too, so existing output and anything that parses it does not change. I prefer this to filtering by field inside the logger: the source key should be explicit at the call site, not dug out of arbitrary key/value pairs.

There is an ordering concern. `address` is a by-value `std::string` that later gets `std::move`d into the published event. The log call has to stay before the `publish` so it reads a live string. In all four functions it already sits before `schedule_if_heard` and `publish`, which pass `address` on. The `set_mref` call grows past the line limit, so it wraps.

The same change belongs wherever a state edit or command is reported for a specific device. That covers the channel and pot-range edits, `log_link_move` for LNK followers, and each command's `warn_skipped`, which moves to the per-source warning form. `log_link_move` and `warn_skipped` take `std::string_view`, which the macro probably accepts the same way. I should still check whether the `log_sent` and `trace_coalesced` paths need the same treatment. A test should set a per-source level or limit for one address and check that edit debug lines and skipped-command warnings for that address follow it while another address is unaffected. It should also confirm that message text and the address field are unchanged.